On a large figure, such as a full-screen window shown to a room, the formula above the plot stays at the labels' size and is hard to read from a distance. It should grow faster than the labels as the figure grows, up to a limit, and keep enough room above the plot.

Today the Layout struct holds one type size, labelPixels, which comes from kLabelPixels at scale 1. The legend's formula line is drawn with the label font through setLabelFont, and the room above the plot is kFormulaLines times the label height. So the formula scales only as the labels do. On a big window it reads like any tick label, while it ought to be read from the back of a room like the header. I want a separate formulaPixels in Layout. It defaults to kLabelPixels and is set in layout() to the label size times the scale, clamped between 1 and a new kFormulaGrowth of 1.6. Below default size the formula never shrinks below the labels, and past 1.6 it stops outgrowing them.

Simply raising the label size would enlarge every tick label and crowd the axes, so the formula needs its own size. The space above the plot has to grow with it. I'll add about 1.3 times the extra pixels to the line's height, or the larger type collides with the top label. drawLegend then sets a gothic font at formulaPixels converted to points, in place of calling setLabelFont. I don't yet know if the swatches and their spacing for several curves still line up at the larger size, and that needs a look. A test should pin down three cases. At scale 1 or below, formulaPixels equals labelPixels. It grows with scale up to 1.6 times the label size and then stays there. The top margin grows with it.